The settings file tests are longer than they need to be. Reading is split across three tests that each build their own temporary folder and repeat the same setup. Several checks add nothing, such as re-reading the record through the reader or checking the first byte. The permission check goes through a raw POSIX stat call and octal mode bits instead of Qt. I want the same behaviour covered with less code: one reading test, a tighter write test, and test names that say what each failure case promises. The suite should stay easy to read and maintain.

Reading is covered today by three tests: ReadMissingFileCreatesItEmpty, ReadsAtMostOneRecord and ReadErrorsCarryErrno. Each makes its own QTemporaryDir and its own error_code. Between them they check four things. A missing file comes back empty with no error and is created with size 0. A 900-byte file yields exactly 775 bytes, with a 'z' at index 774. A short "Quint" file yields those five bytes. A missing folder gives ENOENT, and a directory in place of the file gives EISDIR. I can put all of this into one Reading test that works in a single temporary folder, with a short comment before each step.

Sharing one folder has a cost. After the first steps, QuintaroV10.ini exists as a regular file, so the EISDIR case can no longer create a directory under that name. I'll use a separate name such as folder.ini, and a shorter name inside the missing folder. The combined test also reuses one error_code and never clears it. The EXPECT_FALSE(error) after the five-byte read then only passes if the 900-byte read leaves no error behind or ReadSettingsFile resets the error when it succeeds. The earlier error states come only from successful reads, but I still need to confirm the reader actually does that reset. The same applies to the blocked-folder case in the failed-write test, where I want to drop error.clear(). That only works if WriteSettingsFile overwrites the error on failure rather than leaving the old ENOENT in place. That is also worth checking.

Some assertions I can simply fold together. The 'Q' at index 0 tells me nothing the length and the byte at 774 don't. The size-775 assert followed by a full byte comparison against the record is one EXPECT_EQ on the whole QByteArray, since a size mismatch fails that comparison anyway. The final "back through the reader" block in WriteReplacesTheFileWhole repeats what the reading test already pins down, so I can drop it.

For permissions, the test presumably sets the old file to 0640 in setup I'm not touching. It then checks st_mode & 0777 with ::stat. QFileInfo::permissions() says the same thing in Qt terms: ReadOwner, WriteOwner, ReadUser, WriteUser and ReadGroup, with nothing for group write or for others. This matches 0640 exactly as long as the test process is the file's owner, which it is for a file it just created. It also removes the need for struct stat there. The read-only folder test still needs ::chmod and ::geteuid, so the POSIX headers stay.

In the write test I'll merge the "first write" and "symlink" steps into one commented block. The fresh-file size check of 775 moves after the write through the link, as ReadAll(fresh).size(). That way it checks the replaced target instead of the first write, while the byte at index 21 still proves the new record landed. I'll also rename the failure tests to say what they promise. FailedWriteLeavesTheOldFileAndNoTemporaryFile fits because it already checks Entries after the EISDIR failure. FailedWriteInReadOnlyFolderLeavesTheOldFile fits because it checks that "old content" survives. In the read-only test I'll call the folder ro so its purpose is obvious.

After the change, the tests must still pin down the following. A missing file comes back empty and is created with size 0. Reads are capped at one 775-byte record. Short files come back whole. ENOENT and EISDIR reach the caller. A successful write replaces the content exactly and keeps the old permissions. No temporary file is left behind. A symlink stays a link while its target changes. A failed write, from a missing folder, a blocking directory or a read-only folder, leaves existing content untouched.